When the player moves to the next item while full screen, the window drops out of full screen. This happens because the controls layer's destructor leaves full screen. Full screen should persist across items and end only when the player itself is left, with the new layer's button showing the exit glyph.

Separately, a slider press that another layer takes over without a release leaves the slider stuck and out of sync. That should recover too.

Today PlayerControls remembers in _madeFullScreen that it entered full screen, and its destructor calls showNormal. PlayerScreen disposes of the controls and builds a new layer for each item, so every change of item kicks the window out of full screen. The new layer also starts with the plain "fullscreen" glyph, because the button text is only updated inside toggleFullScreen. I'll make the destructor default and drop the flag. The layer will emit fullScreenToggled instead, and the screen will keep _fullScreenWindow from it and call showNormal in its own destructor. A helper will set the glyph from window()->isFullScreen(), called both in the constructor and on toggle.

While I'm in this code, _sliderHeld goes too. It is set on press and cleared on release, so a drag claimed by the gesture overlay never clears it. QSlider::isSliderDown will replace it in hideControls and refresh, and the event filter will resync the slider after such a cancelled press. A test should drive a vertical drag from the handle, the groove, the play button, the full-screen button and the picture. It should check that the press has no effect, for example that the slider still shows 4000 with the video paused at 0:04.